Saving a picture can leave a broken file behind. If the disk fills up, or the app is killed by a signal partway through the write, a half-written PNG can end up under a normal, dated name in the user's folder, where it looks like a real screenshot. A failed or cut-off save should leave nothing in the folder and report the system's reason, such as the file being too large. Two saves in the same second must still get distinct names without overwriting each other. Saved pictures should keep the permissions any new file normally gets.

Today guardarPng makes the folder, then tries up to 100 names from nombreUnico. For each one it opens a QFile with WriteOnly | NewOnly, so a name taken in the meantime moves on to the next number, and it writes the bytes straight into that final file. Failures of write, flush or close call remove. That covers errors the process survives. It does not cover a process that dies mid-write: the partial PNG stays under its real name. The file carries its final name from the very first byte.

So I want the bytes fully on disk before the name exists. I'll create a hidden temporary file in the same folder with mkostemp (O_CLOEXEC), write the whole buffer in a loop, fsync and close it, and only then give it its name. I can't use rename or QSaveFile for that last step, because both replace an existing file, and that would undo the rule that a same-second save never overwrites the first. link() gives the name without replacing anything: EEXIST means try the next number, and success means I unlink the temporary file and return the path. If a signal kills the process, only a dot-file is left, not a picture under a real name. A small lambda, fallar, unlinks the temporary file and turns errno into the message.

The write loop needs care. It retries on EINTR. A zero-byte write would otherwise loop forever, so I treat it as ENOSPC. Errors from fsync or close count as failures too. Any link error other than EEXIST ends the save with that error. That probably includes filesystems without hard links, which is a cost worth keeping in mind. There is also the file mode: mkostemp creates the file 0600, but a saved screenshot should look like any other new file. So I fchmod it to modoHabitual() from platform/private_folder.h, which computes 0666 minus the umask by reading /proc/self/status instead of calling umask(), since umask() would change the mask for other threads. That means including the header, plus fcntl.h, sys/stat.h and unistd.h.

The tests should pin down three things. For a full disk, cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored and save 64 KB. The result should fail, the error should mention "large", and the folder, hidden entries included, should be empty. For the existing same-second test, the folder should hold exactly two entries with no leftover temporary file. The pictures should not be writable by group or others, and the owner should be able to read them.